Transparency in pictures is lost when a template becomes a PDF. A QR code whose background is set fully see-through still paints its stored background colour over the ruled lines. A PNG image with transparent areas shows whatever colour happens to be stored under the transparency instead of the page. Only the vectorised QR logo keeps its transparency today. Every picture should honour its alpha, so see-through areas show the page and half-transparent ones blend with it. Pictures that are opaque everywhere should stay as plain images with no mask attached.

Right now `place_qr_code` decodes the PNG frame and converts it to RGB. It hands `document.add_image` the pixels with `std::nullopt` for the mask, and its comment says so outright: the alpha is dropped, not blended. `place_image_element` does the same through `image::to_rgb` before resampling, so a transparent region comes out in its stored colour, and for a QR code with `transparency` 100 that is the background colour. The only soft mask in a finished document comes from the vectorised logo. The existing full-document test pins that behaviour, and it is named `GivesOnlyTheVectorLogoASoftMask`.

The add-image call already takes an optional mask span, so the fix is to produce one. I'll pull the alpha plane out of the decoded picture before it loses its fourth channel. If the picture has no alpha, or every alpha value is 255, I return nothing, so opaque pictures stay exactly as before with no extra XObject. For QR codes the frame is never resampled, so the plane can go straight to `add_image`. Image elements are different. They are resampled to fit, so a full-resolution mask would not match the smaller image. I'll keep the alpha with the pixels through resampling, weight colour by alpha while averaging, and split off the mask afterwards. Without that weighting, the blue stored under a transparent frame would bleed into the edge of an opaque green square. Blending with white up front is the obvious alternative, but it fails whenever something is drawn under the picture, such as ruled lines.

There are edge cases. Partial alpha (a QR code at transparency 50) has to give a real 8-bit mask, not a threshold, so half-transparent red over white renders near 255,127,127. A short pixel buffer should yield no mask rather than read past the end. The header comment for the raster pictures module needs to say that transparency is now kept on every picture, not just the logo.

Testing needs to cover more than one renderer, because poppler and MuPDF handle soft masks differently. I'll let `render_page` take a `Renderer` that defaults to poppler and runs `mutool draw` for MuPDF. Then I'll build a parameterised suite that renders a page of ruled lines twice, once bare and once with a see-through red-background QR code and a 200 px PNG whose transparent frame stores blue around an opaque green square. Under the QR code, every line pixel must stay dark, plenty of modules must be drawn, and no pixel may be red. In the image's frame, pixels away from the square's antialiased edge must match the bare page within a small tolerance, no pixel may be blue, and the centre must be green.

A structural test should also list what `pdfimages -list` reports. It should show an image and an 8-bit gray smask of equal size for the fully and half see-through QR codes, and a 377x188 image with a matching smask for the 400x200 resampled PNG, which shows the mask was resampled along with it. It should show no smask for a 96x96 PNG whose alpha is opaque everywhere. `qpdf --check` and `judge_pdf` must both come back clean. The old logo-only test becomes `GivesOpaquePicturesNoSoftMask`.

In the unit tests, the resampling test's fully transparent green fixture would now carry a mask, so it should use an opaque PNG. The test that expected stored colours in transparent areas now expects white from the page, plus the blended half-transparent value.